In the face view, the hole in a face shows as white, the same colour as the face itself, so it does not read as an opening. The hole should show in the colour around the face, so the face looks cut out.

At present DrawFaceUnderlay fills the face with a solid white brush and a black pen through TFaceInfo::DrawFace. It then switches to a clear brush and a dotted pen to draw the cut line. Nothing paints the hole, so it stays white inside the white face and is hard to see. The function cannot choose the hole's colour, because only the caller knows what surrounds the face. So I'll give it a TColor parameter for that colour. After the face, I'll fill the hole with that colour as a solid brush through info.DrawHole, still with the black pen, and then draw the cut line with a clear brush.

I'm passing the colour in rather than hard-coding it. The outside colour belongs to the view, so TFaceView::PaintUnderlay will pass kOutsideFace. The header needs the new signature, an include of the colour header, and an updated comment. Any other callers of DrawFaceUnderlay will probably need updating too, and I still need to check for them. The order matters: the hole goes after the face and before the cut line, so the cut line is drawn on top. A test should check that the hole area is painted in the given outside colour, the face in white, and that the dotted cut line is still drawn over them.